The game currently treats its store as something it can always rely on. When the player's store file exists but cannot be read, the game starts a fresh egg, and its first save would overwrite the pet that was there. When a save fails, the data that was not saved is only retried if the player changes something else, and nothing more is tried when the window closes. I want an unreadable store to stop the game with a message to the player, and I want a pet that could not be saved to keep being saved until it reaches the disk, including at close.

Today Form1's constructor builds its GameSession without a store argument. Probably the session opens a QtSettingsStore itself, and failures come in through onStoreFailure, which is called from a flush. A file that cannot be parsed is kept aside and written over, and nothing checks first whether the file could be read at all. A failed flush is only retried when the next change is written. I plan to move the store out to Form1's caller. main already locates the player's file for SingleInstance, so it can construct a StoreFile, call load(), and if the result is not readable, call showStoreUnreadable and return 1 before any window exists. Form1 then takes the loaded StoreFile as a std::unique_ptr and passes *store_ to GameSession. Tests keep the default argument, which builds and loads the store from playerFile() inside Form1.

For retries, Timer2_Timer calls session_->saveUnsaved() after each life-clock tick, and I override closeEvent to make one last attempt before QMainWindow closes. Because a save can now succeed after earlier failures, notices become a pair: showStoreFailure and showStoreSavedAgain. The header needs the store_ member, declared before the session that holds a reference to it, and a protected closeEvent. The tests need to construct StoreFile and GameSession in the new way. They should cover these cases: load().readable on a sound file, a failed save() reporting done false with the system's reason and keeping the data, a later save landing after that, and clearStore removing the file.